The timer books time in ways people can't trust. It measures between ticks with the wall clock, so a sleeping machine, a clock change or a stall is booked in full, without asking. A stretch where the person was away from the machine is booked as work. Booking up the task chain is not all-or-nothing: when one ancestor's time can't take the seconds, the others still change and the totals stop adding up. Unusual gaps and idle stretches should be held and put to the person. Bookings should land everywhere or nowhere. Held time should stay with its task when the task moves.

Right now ToggleTimer stores TimerStartSeconds from SecondsSinceMidnight. Each tick books what elapsed since then through BookUpTheChain. That walks from the timed node's own time up through each ancestor's subtask time to the project, writing one attribute at a time. A TimeOverflow at any step is caught, reported and skipped, so the steps already written stay changed. Nothing tells a normal tick from one that follows a long suspend or a wall-clock jump. Midnight probably upsets a since-midnight reading as well. Every gap counts as work.

I want one entry point, BookTime. It takes the node, a signed number of seconds and a prefix for the refusal message. It first works out every change up the chain, up to and including the project, and writes nothing unless all of them fit. If one doesn't fit, it names the node and the reason and returns false. A booking marks the project modified. Deletion and drag-and-drop already need the same ancestor arithmetic, so I'm putting it in shared helpers. That means WholeTimeOf, AddAncestorChanges and ApplyTimeChanges, not three separate loops.

For measuring, TimerStartSeconds becomes a whole monotonic second up to which time is booked. The tick state starts from MonotonicSeconds, and I keep the last wall reading beside it. A gap between ticks longer than GapSeconds (120) is held, not booked, and asked about. The question is probably not modal, since the timer keeps running meanwhile. An idle watch uses the limit from settings in minutes, and stopping the timer ends any idle stretch.

Held times live in held_, each with an id, so an answer finds its entry even when several are waiting. Held times also carry node pointers, so they need the same care TimedNode gets. ForgetSubtree nulls the node of any held time inside a removed subtree, and the answer then says the node is gone. RecreateNode calls CarryHeldTimes so a move hands them to the replacement node.

Tests should pin down several things:
- An overflow at one ancestor leaves every time in the chain untouched and returns false.
- A negative booking takes time back.
- A gap just over GapSeconds is held and one at or under it is booked.
- A held time answered after its node was deleted does not book.
- After a drag, a held time books on the new node.